Two programs each define their own identical message sink that prints messages to standard error: a tool that loads Form1 from a temporary folder, and the main program when it is measured. The duplicates can drift apart. There should be one shared stderr sink that both programs use.

This tool's main defines a PrintingSink in an anonymous namespace. Its ShowMessage ignores the icon and writes "[title] text" to stderr with fprintf. The main program defines the same class for its measuring mode, which is the path taken when FRAGTALLY_EXIT_WHEN_SHOWN is set. Two copies of the same few lines will drift as soon as one of them changes. The Qt message sink header already holds QtMessageSink, the other MessageSink implementation, so I am putting PrintingSink next to it in the fragtally namespace. Its body goes in the matching source file, which now needs cstdio. Both mains then include that header and declare a fragtally::PrintingSink.

With the class gone from this file, its anonymous namespace is empty, so I am dropping it along with the local definition. Whether the cstdio include in this file is still needed depends on what else main uses, so that needs a check. A test should confirm that a message passed through the shared sink still reaches stderr in exactly the "[title] text" form, with a newline at the end.